The check command sets a limit on how long a document may take to open, but a user cannot set a limit on how long the engine may take to answer a single call during the check. Users want a `--call-timeout` option, in seconds, that ends a document's check when the engine stops answering. When the option is not given, the engine layer's own limit should still apply.

Today runCheck validates the options and passes openTimeoutSeconds to word::setOpenTimeout. It never touches the per-call bound from word/CallBound.h, so every check uses whatever limit the engine layer sets for itself. I want to add callTimeoutSeconds to CheckOptions with a default of 0, meaning "leave the engine layer alone". runCheck calls word::setCallTimeout only when the value is positive. That way the help text's default of 120 stays true only if the engine layer's own default really is 120, and I should confirm that. I register the option with CLI::PositiveNumber, so a zero or negative value is refused at parsing and 0 is never confused with "not set".

Once a call is cut off, the engine is gone, and cleanup has to survive that. DocumentModel::close wraps the close in a BoundedCall. Application::SetVisible swallows EngineUnavailable when it hides windows, but still rethrows when it is making a window visible. The batch path under --jobs probably needs a look to make sure the timeout reaches each worker's engine. A test should check that a very slow call ends only that document's check, that leaving the option out keeps the default, and that 0 is rejected.